Several platform files each manage raw file descriptors and retry loops by hand. The locked data file has to close its descriptor on every failure path, keeps its own destructor and move logic, and carries its own pwrite retry loop, while the profile writer has a separate temporary-file write loop. I want descriptor ownership, locking and full writes handled once and shared, so these error paths cannot leak or drift apart.

Today LockedDataFile stores an int fd_ that defaults to -1. Its destructor calls close(), the move constructor exchanges the descriptor with -1, and move assignment calls close() before taking over the other object's descriptor. The static openLocked helper closes the descriptor by hand when flock fails, and create and openExisting each close it again when ftruncate or lseek fails. writeAtEnd has its own pwrite loop that retries on EINTR. None of this is wrong, but every new early return is another chance to forget a ::close. I'll make fd_ an owning descriptor type from platform/file_descriptor.h. The constructor takes it by value and moves it in, and the failure paths become plain returns of std::nullopt. I'll drop the destructor and the explicit copy deletes: the owner should release the descriptor itself, and the user-declared move constructor already suppresses copying. The move operations stay hand-written because size_ still has to be reset to 0 with std::exchange.

A few things need a look. The public close() probably has to call the owner's close and report its result, and it must do nothing beyond releasing the descriptor, since the destructor no longer calls it. The shared helpers tryLock and writeAll need to match the old EINTR and short-write behaviour. In the profile code, the old fallback mode of 0644 after a failed stat has to survive in the shared replaceFile. Tests should pin down four things: a failed lock or ftruncate leaves no open descriptor, a moved-from file reports !isOpen() and size 0, writeAtEnd on a closed file returns 0, and a torn record is still cut back to the last whole one.